The layer check still treats app/main.cpp as a program entry that sits above every layer. The window program's entry now belongs to ui, so this exception is stale. It should go, so that every file under app/ is held to app's layer, and the header comment should say where the entries live.

Today LayerOf gives app/main.cpp the rank kLayers.size(), the same rank as cli/ and bench/. Every other file is ranked by its top folder, and any folder that is not a layer also counts as above all layers. Now that the window program's entry is ui's own, the special case only leaves a gap: a file at that path could include ui headers unchecked. I will drop the case rather than point it at the entry's new path. ui is already the top layer, so an entry inside ui may include every layer anyway and needs no exception. The fallback still ranks cli/ and bench/ above everything.

I still need to check that nothing remains at app/main.cpp and that no app file includes ui. A test should pin three things: an app file that includes a ui header is reported, the ui entry passes, and cli/ and bench/ files still rank above ui.